Three account screens each carry their own copy of the SMS-code plumbing: registration (VARQRegistryViewController), the reset-code request screen and the password-reset screen. Each has its own phone and code cell pointers, code button member, and clickVerifyButton, startVerifyCodeTimer and stopVerifyCodeTimer wrappers. The copies are identical except for which backend request they send and the button options. Any fix to the code button has to be repeated three times. One shared implementation is wanted, with no change in what users see.

Today VARQRegistryViewController derives from RegisterFormScreen and builds its own SmsCodeButton in the constructor. It uses backend::Client::requestSmsCodeWithPhoneNumber with holdsRequest false and showsProgress true. It keeps QPointers to phoneNumberCell_ and verifyCodeCell_ with public getters. Its three verify-button methods just forward to codeButton_: sending the phone cell's text and starting or stopping the countdown. RRetrievePasswordController and RGetVerifyCodeController do exactly the same. The only differences are the request function, the option flags, and the Separators::None that RGetVerifyCodeController passes.

I'll add an intermediate base class between RegisterFormScreen and these screens. It owns the two cells, the code button and the three methods. Its constructor takes the request member pointer, the options and an optional separators argument. Keeping a member helper in each screen would still leave the cell pointers and forwarding methods duplicated. Moving it all into RegisterFormScreen itself would burden any form screen that has no code field, so a separate layer fits better.

In the registration header I switch the base and the include, and drop the SmsCodeButton include. I also drop the phone and code getters and members, the code button pointer and the three methods. The name, department and password cells stay. The constructor and viewDidLoad must call the new base, and each screen must pass its exact options so behaviour holds. Code that fills phoneNumberCell_ and verifyCodeCell_ in createCellWithRow, and checkInput, probably now reach the base's members, so those need to be protected. A test should confirm that each screen sends through its own request function with its own flags. It should also confirm that tapping the button sends the phone cell's text, and that the cell getters still return the cells the screen built.